When a clone read or write fails, the way the operation ends is not consistent. That covers a radio fault, a timeout, or a serial port that cannot be opened. Depending on where it fails, the user can see no error message or more than one. The message can also appear after the main window is already enabled again, or the progress window can stay up. Every failed clone operation should end the same way. The user gets exactly one error message while the main window is still disabled. Then the progress window closes and the main window comes back. This matters because the user must not act on the window before reading why the operation failed.

The clone command tests already run reads and writes against a simulated radio with injected faults. They check the returned error code and, for reads, that the image is left untouched and that one message box was shown. They do not check the order of screen events. So a failure path can raise the message after re-enabling the main window, or show it twice, or leave the progress window shown, and the tests still pass. A port that fails to open, with `line.openResult` set to `PortError::NotFound`, is probably a separate early exit in the command code. It likely skips whatever teardown the radio-fault paths share, so it is the path most likely to end differently.

The fix belongs in the command code. Every failure should go through one ending routine that shows the error box first, then closes progress and re-enables the main window. Patching each early return separately would let the paths drift apart again. I still need to look at how `cloneRead` and `cloneWrite` handle the port-open failure and route it through the same place. On the test side, I want one helper that states the rule once. Repeating ad hoc assertions in each test would be weaker.

The helper, `expectEndedOnceWithOneMessage`, works on the fake screen's `calls` log and `boxes`. It counts exactly one box with `MsgIcon::Error`. It then finds the last "box" call and walks backwards to the nearest call starting with "main". That call must be "main off", which means the window was disabled when the message appeared. After the box, only "progress", "progress end" or "main on" may follow. The log must end with "main on", `mainEnabled` must be true and `progressShown` false. Searching from the last box matters for writes. A write asks its confirmation question before it starts, so there can be a non-error box earlier in the log. That is why the helper counts only error icons and anchors on the final box.

Because the helper reads the whole log, each loop iteration has to clear `screen.calls`, and in the write test also `screen.boxes`. Otherwise earlier cases leak into later checks. I need `<algorithm>` and `<iterator>` for the reverse search and `base()`. A new test opens a read with an unopenable port and expects `kCloneErrPort` plus the same ending, so that early path is held to the shared rule.